In-place editing of the medication grid loses work and lets the window be changed by accident. Text typed into a cell is thrown away when the grid scrolls. Pressing Save while a cell is open does not save the typed text. Keys typed just after a double-click are dropped. A very long cell is cut short on Enter. Before any list is opened, cells, notes and row buttons still take input. A wheel passing over the list selector loads a different list. After rows are moved or deleted, refill-date warnings and row heights stay where they were.

Form1 runs the whole in-place editor itself. openEditor starts a nested QEventLoop for 100 ms so that the grid can finish handling the click, and only then shows Text1 or Text3. Commit, abandon, the Enter path through commitFromText1, the focus-loss path for the refill-date column and the key filter are all spread over Form1, with three flags (m_editingCell, m_hidingAfterEnter, m_showingNotes) holding them together. The grid's scrolled signal is connected to abandonEdit, so scrolling throws away the text. The Save button calls SaveList without ending an open edit. Nothing in the editor, the notes or the row buttons checks whether a list is open.

The nested loop is the main problem. Keys typed during it reach the grid instead of the editor, and re-entering the event loop from a slot is fragile. I plan to move the editor into its own CellEditor object. It uses a single-shot QTimer for the pause and records the cell that was double-clicked. While the timer runs it filters the grid's key events so they can be replayed into the editor once it opens. If the current cell has changed by the time the timer fires, the user clicked somewhere else and the editor does not open. It also remembers which cell is being edited, so a commit writes to that cell even if the grid has moved on. I considered keeping this in Form1 with more flags, but that logic already holds three flags and keeps getting harder to follow. The Text1 validator stays in Form1. The editor's max length is raised, because QLineEdit's default limit would cut a longer cell.

Form1 then wires signals together. doubleClick goes to requestOpen. Both leaveCell and scrolled go to commit, so scrolling keeps the typed text the same way leaving the cell does. committed triggers SetColumnWidths, and refillDateLeft triggers HighlightRefillDates. The Save button calls commitEdit first. The notes two-way sync, with its guard against rewriting lone CR or LF, moves into its own small GeneralNotes object along with its flag. The grid gets a callback that gives a hint for unreadable refill dates from RefillDate::unreadableHint, using a shared today() helper that respects the injected clock.

For the "no list yet" state I treat an empty CurrentListName as closed. followListOpen runs at start-up and again on currentListNameChanged. When no list is open it commits any open edit, stops the editor from opening, and makes Text2 read-only. onRowButton returns early, and updateStatus disables the row buttons. The selector gets a placeholder telling the user to choose or create a list. It also gets StrongFocus and an event filter that ignores wheel events while it has no focus, so a wheel merely crossing it cannot fire activated.

Moving a row swaps texts but previously left heights and highlighting stale. I call SetColumnWidths and a ranged highlightRefillDates over the two rows involved. After a delete I do the same from the deleted row down to LastDataRow. The highlight loop now runs inclusive to LastDataRow, which is probably the same range as the old bound of below RowCount; I need to confirm that. fitColumns now passes the grid to ColumnSizer::compute, so that signature changes too. At start-up I fit the columns once through SetColumnWidths and drop the refit after the first paint.

Tests need to open a list before editing. The table of ways an edit ends should show scroll bar and wheel committing, and Tab out of either editor committing. Escape should still abandon, and the refill-date cases should still highlight. I also want tests for:
- keys typed during the pause landing at the end of the text;
- a wheel over the unfocused selector leaving the list alone;
- editing, notes and row buttons being blocked before New or Load;
- highlights following a moved or deleted row;
- a round trip of a Windows-format file staying unchanged on disk.